The serialization of a map row's signature writes the four corner heights of a cell (NE, NO, SE, SO) in two separate places: once for the row itself and once for the neighbouring edge rows that walls read. These two copies have to stay in the same order, or the signature quietly goes wrong. The corner writing should exist in a single place, and the bytes produced must not change.

At the moment AppendEdges loops over a neighbour row and appends NE, NO, SE and SO for each cell. MapPassLists::Signature does the same four appends for each cell of the current row, then goes on to append C, goal and the slot texture. The two sequences match today, but only because they were written the same way twice. If a corner is added or the order changes in one place and not the other, the signature drifts. Any caching or comparison keyed on it would then miss or collide. I'm adding a small helper in the same anonymous area as Append that takes a const MapCell& and the output vector and appends the four corners in the current order. Both loops will call it. I'm not folding C or goal into the helper, because the edge rows deliberately carry corner heights only.

The output has to stay byte-identical. The order stays NE, NO, SE, SO, and the early return for edge rows outside the map stays where it is. Signature still takes its cell reference once and reuses it for the later fields. A test should build a small grid, compute signatures for an interior row and for the rows at z at the map's edges, and check them against values produced before this refactor. It should also check that changing a single corner height of a neighbour row changes the signature.